Extracting a large stored (uncompressed) entry to a file is slow. It goes in 64 KiB pieces, and each piece costs a read, a write and a message-pump pass. Under Wine every system call is a server round trip. File extraction of big stored entries should use far fewer, larger operations. Output into memory should keep working as it does now.

Today DataPipe::CopyStored hands everything to the shared CopyStored helper. That helper always reads and writes in fixed kStoredChunk blocks of 65536 bytes. For a big stored entry written to a file, this means many ReadPacked/WriteUnpacked pairs, and each ends in PumpPeriodic. I'll let the helper take the block size as a parameter. The default stays kStoredChunk, so other callers keep their behaviour, and the constant moves into the header. In the pipe I pick a larger block only when output isn't to memory and packedRemaining is over 64 KiB. The block is packedRemaining rounded up to a multiple of 16, capped at 1 MiB.

Memory output keeps 64 KiB because a block that doesn't fit there is dropped whole, so bigger blocks would lose more. The block must stay a multiple of 16 for in-place decryption. Tests should cover a stored entry just over 64 KiB, one over 1 MiB and one with a length that isn't a multiple of 16. They should compare output bytes against the source, for file output, memory output and encrypted entries.